A skinned button that is switched off (not Enabled) can only show a faded copy of its normal look. Skins need to give such a button its own picture for the off state, so it looks deliberately disabled rather than washed out, and keep the faded look when no such picture is supplied.

Right now drawImage picks hotImage when the item's state is not Normal and a hot image exists, and otherwise picks normalImage. Separately, drawSkinItem sets opacity to 0.45 for any item that is not Enabled but has a hot image. That fading is the only off-state treatment a skin can get. I'm adding an offImage to SkinItem. In drawImage, offImage wins whenever the item lacks Enabled and offImage is non-null. Otherwise the existing hot/normal choice applies unchanged. Because the off image comes first, a disabled item that happens to be Hot or Pressed still shows its off picture.

The fade in drawSkinItem has to be skipped when an off image is present. If it weren't, the dedicated picture would be drawn at 0.45 as well. So the fade condition also requires offImage to be null. Items with no off image behave exactly as before. A test should check three cases. A disabled item with an off image draws that image at full opacity. A disabled item without one is still faded. An enabled item ignores its off image. Whoever loads skins probably needs to fill offImage, and that still needs a look.